From Python, an ECCs collection can be loaded, saved as postcard, and exported in Quartz format. There is no way to turn it into a searchable index of its classes. Users who want to look circuits up against a set of ECCs have to rebuild that index elsewhere. Please expose this directly on ECCs as `index`, with an optional `seed`, so the result is reproducible. With the same seed, the evaluator should match what `Evaluator(n, seed)` gives.

The ECCs binding today offers `dump_quartz`, `dump_quartz_for_optimizer`, `dump_postcard` and the static `from_postcard`. Nothing turns the classes into a `ClassIndex`, even though the search layer has one. I'll add an `index` method that takes an optional `seed` with no positional requirement. Like the other entry points, it parses that seed with `parse_args` under a `Params` signature and wraps the body in `guarded`. It builds the evaluator from `Rng64::from_optional_seed(seed)` and `Evaluator::from_random(me->nqubits(), rng)`. This needs `search/class_index.h` and `state/rng.h`.

I'm using that exact seeding path rather than inventing a new one. The point is that `ECCs.index(seed=s)` and `Evaluator(n, s)` should produce the same evaluator, so fingerprints a user computes separately line up with the index. I'll note that in a comment, because otherwise the link is silent and easy to break. With no seed, the evaluator is drawn fresh, and the docstring says so. It relies on `to_py` already handling `ClassIndex` as a Python `ECCIndex`. I still need to confirm that conversion exists and is registered. A test should check two things. Two calls with the same seed should give indexes that agree on lookups. An index built with seed s should also agree with an `Evaluator(nqubits, s)` built directly. The test should also cover calling with no seed and rejecting a non-integer seed.